When the interface language is switched to a right-to-left language, the windows retranslate while the application is still left to right. Anything they work out during retranslation comes out for the wrong direction. The new language should be laid out in its own direction from the start. A language whose translation fails to load should stay English and left to right.

Today ApplyInterfaceLanguage calls ApplyLanguage first and only afterwards sets QGuiApplication's layout direction from TextStyle().RightToLeft. The windows retranslate inside ApplyLanguage, so any layout or painting work they do then sees the previous direction. This now matters more: the calendar resizes its Prev/Next buttons to fit translated captions, and TK9VButton paints its caption in the button's own layoutDirection. I'll set the direction before applying the language, judged from IsRightToLeftLanguage(ResolveLanguage(S)). That tells me which language is meant before anything loads.

I can't just reorder the calls. If the translation fails to load, TextStyle stays English, and the application would be left right to left. So after ApplyLanguage I force left to right whenever TextStyle().RightToLeft is false. The comment about Urdu still holds: the direction is set explicitly, not taken from Qt's own translation. In the failed-load case the windows retranslate briefly under right to left and are then flipped back. Whatever they computed from the direction during that pass probably deserves a look. Tests should check that a widget sees right to left while retranslating into a right-to-left language. They should also check that a missing translation ends left to right, and that switching back to a left-to-right language restores it.